Deciding whether a file holds a Simulation or a Statistics report is coded twice: once where a session picks how to read a file, and once in the command-line import. Both scan the opening lines the same way today, but any later fix to one can miss the other, and the two could then disagree about the same file. The check should live in one place that both use, with no change in how files are classified.

ReportKindOf opens the file with ReportLineReader and treats a failed open as Statistics. It reads a first line of up to FirstLineLength characters and returns Statistics unless CheckEnvironmentLine accepts it. It then looks at up to LinesLookedAt lines, returning Simulation on the first "*BPP" and Statistics on "HDR", "BPS" or "BPD". The command-line ReportFileKindOf runs the same scan with the same constants but reports more: NoReport and Unreadable as well as the two kinds. It lives in ornexa::cli under cli/, probably the reason the session layer kept its own copy rather than reach up into the CLI.

I'll move ReportFileKindOf and its enum into report/ under plain ornexa, where the line reader already sits, and reword the header comment so it no longer speaks of an import. ReportKindOf then becomes one comparison: Simulation stays Simulation, and Statistics, NoReport and Unreadable all become Statistics. That matches the old fallbacks, because the Statistics read is what explains a bad file. Every CLI caller needs its include path and cli:: qualifier fixed, and the build lists need the file moved between libraries. Tests should pin that the Simulation sample gives Simulation, the Statistics sample gives Statistics, and a missing or non-report file gives Statistics. The popen-based command runner in the command tests is worth moving into a shared helper while I'm there.